The API client has several near-identical copies of the same logic. Loading users and equipments repeats the cached-list-or-fetch flow, fetching them repeats the request-decode-cache flow, and the two token checks differ only in their log line. Sprint writes and name-cache updates probably repeat too. Each fix has to be made in every copy, and the copies drift apart. I want one shared path for each, with the existing log lines, cache keys and timing kept.

Today loadUsers and loadEquipments each read a stamp from settings and use the synced cache when the stamp is valid and either preferCache is set or it is under 7 whole days old. Otherwise they print a reload line, await the fetch and write the stamp. After that await they touch settings() with no check that the object still exists. fetchUsers and fetchEquipments each do an authorized GET with a query parameter, decode, publish, store the synced value and print any Error. checkToken and ensureValidToken differ only in the printed line. I will declare private member templates in the class: loadCachedList, which takes the stamp key, cache key, line, and member pointers for publish and fetch, and fetchList, which takes the reply type, path, query text, cache key, an items extractor and publish. I will also add checkExpiry, which takes the line. Each public method then becomes one call.

Member pointers keep the existing setters and fetchers as they are, and callers need a lambda only to extract the items. The templates are defined in the implementation file, which is fine because only that file instantiates them. I will guard the stamp write with a QPointer, so a destroyed client no longer writes after the await. I still need to check the sprint create/update paths and the name-by-id copies to declare writeSprint and storeName correctly. Tests should use the diagnostics capture to pin the exact log lines, and should check that the stamp is written only after a fetch and that the cache rule still uses under 7 days or preferCache.